The Change Sample Length dialog always asks for the length in raw samples, whatever display unit the user has chosen (SMPTE, seconds, bytes and so on). It should show and accept the length in the current display unit, with a way to switch units.

Right now InstallDocumentHooks takes only the owner widget. Its askLength hook calls AskFrames with a fixed "Length in samples:" label and ignores the document. So the dialog has no way to know the user's sample unit or the frame rate, and it cannot turn text in those units back into frames. I'll have the function take a const AppState& alongside the owner. The hook then captures it by reference and reads prefs.sampleUnit and frameRate when the dialog opens, not at install time, so a change to the preference still applies afterwards. Capturing by reference means the state has to outlive the hooks. Both callers, CTarkelApp's state_ and the test fixture's state, probably do, but that needs a check. The header only needs a forward declaration of AppState.

The hook now uses the document's Sound().Format() as well, since bytes need the format. A new AskLength dialog will hold a unit box. Tests should check two things. First, accepting the dialog untouched after switching units gives back the exact proposal. Second, typed text such as "2.5" seconds is read in the unit shown. ParsePosition also needs cases for bad text and units that do not apply.